When sbatch fails during campaign submission, the error only suggests starting a local Slurm cluster, and only when the command is missing (exit 127). Failures from an unset SLURM_CONF get no hint. Every failure should explain both likely causes and give the exact command to resume the same campaign afterwards.

Right now `submit` runs sbatch and throws a CampaignError when the status is nonzero or the trimmed reply is empty. The message carries the array spec and any reply text. The parenthetical hint about running scripts/slurm-local.sh start is added only when `out.status == 127`, that is, when sbatch is not on the PATH. The more common case is probably that sbatch exists but cannot find a cluster because SLURM_CONF is not set. That gives some other exit status, so the user gets no hint. The message also never says that the plan has already been written to the folder and can be picked up again.

I'll attach the hint to every failure, not widen the status check, because I can't map sbatch's exit codes to causes reliably. The hint goes on its own line. It names both causes, says the local script reports its SLURM_CONF, and builds the resume command from `folder.dir()` with `--engine slurm`. A test should force sbatch to fail with a status other than 127 and check that the message contains the resume command with the folder path.